Two test files each install their own replacement global operator new and delete to count heap allocations. One is the tick-allocation test and one is the world-map point-query test. The copies drift, and one uses a relaxed fetch_add where the other uses ++. I want a single shared allocation counter that both tests use. The zero-allocation checks should keep passing unchanged.

Right now each test defines an anonymous-namespace std::atomic<long> allocations. It replaces the global operator new with a malloc-backed version that bumps the counter and throws std::bad_alloc on failure. It also replaces the plain and sized operator delete with free. Each test then compares allocations.load() before and after its loop. The duplication is the problem. Replacement allocation functions are program-wide, so if both files end up in one test binary, the two definitions would probably collide at link time. Even apart from that, they already differ in small ways.

I'll move the counter and the operator replacements into one support header, reached through the relative include "../support/AllocationCounter.h". Callers will read the count through tarvio_test::allocationCount(). The header has to define the replacements exactly once per binary, so I still need to check how it guards against being included by several translation units. I also need to check that the build knows about that support directory. Once the local definitions go, <atomic> and <new> are no longer needed here, but <cstdlib> stays. The assertions stay the same: zero allocations across 150 tick/read iterations in this file, and an unchanged count across the map's point queries.